Test helpers that start child processes can hang for ever. Between fork and exec, the child still sets environment variables, builds its argument array and formats an error message. All of these can allocate memory. When the test process has other threads, and that is common under AddressSanitizer, a lock held by another thread at the moment of fork is never released in the child. Spawning must stay reliable from threaded tests, in the plain runner, the background process helper, the pty session and the vault server fixture. Environment changes and exec-failure messages must keep working as they do now.

Today `run`, `Process::spawn` and the `PtySession` constructor all end their child branch in `exec_child`. That function runs `apply_env`, which calls `setenv` and `unsetenv` for each change. It then builds a `std::vector<char*>` from the argv strings and calls `execvp`. If exec fails, it prints the error with `fprintf` and `strerror`. All of that happens after `fork`. `setenv` and the vector may allocate, and `fprintf` may too. In a child forked from a multithreaded process, only async-signal-safe calls are allowed until exec. If another thread held the allocator lock at the fork, the child waits on a lock nobody will release. AddressSanitizer's allocator does nothing around fork to prevent this. The vault server helper has the same pattern: its `exec_server` builds the pointer vector in the child.

The fix is to do every allocation in the parent, before fork. For the process helpers I want a small object built just before `fork` or `forkpty`. It owns copies of argv, a complete environment block, the two null-terminated pointer arrays, and the "exec <argv0>: " prefix. The child then only calls `execvpe` with the ready arrays. On failure it `write`s the prefix, the error description and a newline to stderr and calls `_exit(127)`. For the description I use `strerrordesc_np`, which returns a fixed string and does not format into a buffer. The message keeps the old shape. For the vault server the change is smaller: build the `char*` array from `server_argv`'s strings in the parent and pass it to `exec_server`, which then only does `dup2` and `execv`.

I considered two alternatives and rejected both. Calling `setenv` in the parent before fork would change the test process's own environment, and it would race with other threads reading it. `posix_spawn` would avoid the problem entirely, but these children need `setsid`/`setpgid`, `dup2` onto specific fds, `chdir`, and in one case `forkpty`. Keeping fork and only moving the allocations out keeps all three sites uniform. The calls that stay in the child, `setpgid`, `dup2`, `chdir` and `_exit`, are safe there.

Building the environment needs care. I copy each `environ` entry unless a change names it. An entry matches a change when it starts with the name and the next character is `=`. That way a change for `FOO` does not drop `FOOBAR=...`. After the copies I append `name=value` for each change that has a value. Changes with `std::nullopt` are simply left out, which replaces `unsetenv`. The pointer arrays must be built only after the string vectors are complete, so that no reallocation moves the characters. The object is `const` and lives in the parent's frame, and the child's copy of memory keeps it valid until exec.

One thing to check in the callers: `execvpe` probably searches the caller's `PATH`, not the one in the array I pass. Before, `setenv` in the child meant a `PATH` change also steered the lookup. I should confirm that no test relies on that.

Tests should pin down that environment changes still take effect, both setting and unsetting. The new key-command test sets `OPENSSL_CONF` and unsets `SSH_AUTH_SOCK`, and the clipboard memory test spawns a process while the test uses threads. Together they exercise this path. They should run under AddressSanitizer as well as normally, with no hang. An exec of a missing program should still exit 127 with the "exec <name>: ..." line on stderr.